With a StaysPressed ColorButton, pressing the left button and releasing it off the button currently keeps the toggle but emits no click. Pressed state and the colour panel can then disagree: a button looks pressed with the panel closed. Letting go elsewhere should cancel the press and leave no trace.

Today mouseReleaseEvent in ColorButton emits clicked() only when the release point lies inside rect(). The toggle of isPressed_ already happened on press, so a release outside leaves the new state in place with no click to tell listeners. The form that opens or closes the panel on clicked() never hears about it. That is how a pressed button can end up with the panel closed. The fix I want is to flip isPressed_ back on an outside release when staysPressed_ is set, so the press is undone. I prefer this to emitting clicked() on an outside release, because a drag away is normally how a user cancels a push. It also keeps the button's own contract in one place, so every listener does not have to reconcile state.

Both starting states need a test. A released button pressed and let go outside should end released with no click. A pressed button should stay pressed, though IsPressed flips on the press and back on the release. I'll replace the old "keeps the toggle" case in the button table and update the class comment. The form test should check that the panel is open exactly while one button is pressed, including a press on another button that is abandoned. The key-driven sequence in the form test needs revisiting too. Keys never toggle, but after Return hides the panel, no button should still be reported as pressed.